With start-up timing turned on, the program quits right after the main window is first painted. The files named on the command line may not have opened by then. Measurements of starting with a document are therefore wrong or cut short. Timing should end only after the whole start sequence has finished.

Today, when TFirstPaintTimer sees the first paint, it prints the paint time and queues QCoreApplication::exit(0) with a zero-delay single shot. That only lets through whatever the start sequence had queued before the paint. TfrmTavlen::FormActivate opens the command-line documents, checks news and starts scripting, and it probably runs, or finishes, after that first paint. So the exit can cut it off. The "start sequence done" mark is never reached, and the document load is left out of the measurement.

I'll keep a flag in the timing module, next to Clock(). FormActivate sets it right after its final Mark. After the first paint, the event filter starts a 5 ms QTimer that exits only once the flag is set. If the start sequence finishes before the paint, the first tick exits at once. Polling avoids coupling the paint filter to the form through signals. The comments in the header and the filter need updating. A test should check that the "start sequence done" line is printed before the process exits when it is given a file argument.